When importing a session from a disc or mounting an ISO image file fails, the only signal today is a -1 or false return, while the actual error code lands in shared state on the CD object. A caller can drop the return value without any warning, and the cause travels apart from the failure it explains. Both operations should report their error directly through the value they return, and ignoring that value should be flagged at compile time. The documented error codes and warnings stay as they are.

Right now ImportSessionFromDisc returns the session number on success and -1 on failure, and before returning -1 it writes ERR_SESSION_INCOMPLETE or ERR_SESSION_UNREADABLE into cd.ErrorNumber. MountImageFile returns a bool, and FailWithFile records ERR_OPENING_FILE together with the file name and errno. So the caller gets a failure in one place and its cause in another. The write path elsewhere is already moving to TResult from engine/Result.h, with TError::Of and TError::OfFile, so I will use the same type here: TResult<std::int32_t> for the session import and TResult<void> for the mount, both marked [[nodiscard]].

In the body, `result` becomes a TResult that starts out holding s. Each branch that used to set ErrorNumber and -1 now assigns TError::Of with the matching code instead. The Udf and Unreadable branches still push their warnings onto cd.Warnings, and the None case still counts as success with nothing imported. The mount's open failure returns TError::OfFile with the name copied into a std::u16string plus errno. On the success path it still falls back to the warning about having no ISO 9660 volume and resets ComponentStatus to csIdle, then returns {}. The open-failure return happens before ComponentStatus is set, as it did before.

Every caller has to change. Each one that tested for -1 or false and then read cd.ErrorNumber now has to take the error from the result and store or forward it itself. I still need to find all of them. A test should confirm that each failure carries the right code, that a file failure carries the file name, that the warnings are still pushed, and that a session with no file system comes back as success.